After a clean download, the follow-up prompt that offers to open the downloaded file should be an information box with Open as the default button, not a warning-style question that defaults to Cancel. The test harness also has to be able to check both the icon and which button is the default.

The test helper ModalDriver grabs the active QMessageBox and records a SeenMessage. Today that record holds the text, whether the icon is Warning, and the window title. Nothing records an Information icon or which button is the default. That leaves a test with no way to tell the new offer dialog apart from the old Question-icon, Cancel-default question. The dialog code now builds the offer box from QMessageBox::Information and makes the accept choice the default, through setDefaultButton with accepting or the preferred choice. The new test expects offers[0].information to be true and defaultButton to be "&Open".

So I add two fields to SeenMessage: an `information` bool and a `defaultButton` string holding the button text. The string is empty when there is no default button, so I check box->defaultButton() before I read its text. Storing the button text, not a role, matches how the test names the button, including the mnemonic ampersand. Because the aggregate is filled in member order, the new fields go at the end. That way the existing initialiser and every current caller keep working.